The DIT panel's text and speed-curve formatting is defined twice, once in DataPanelRules and once in CDitPanelText. The two copies can quietly drift apart. Each piece of DIT panel output should have exactly one definition that every caller uses.

Today DataPanelRules has DitDateText, DitTimeText, DitLatitudeText and DitLongitudeText. The two coordinate functions split the NMEA value into degrees, minutes and seconds and format them as "%03d %03d %3.1f", and the longitude one adds trailing spaces. CDitPanelText already builds the same four lines, for example LongitudeLine with that same padded format. The overlap also runs the other way. CDitPanelText::AxisLabel prints "       %dkph"/"       %dmph" for 160 - 40*i, and CDitPanelText::SpeedCurve converts to mph with *10/16 and clamps to kMaxCurveSpeed. DataPanelRules already owns DitAxisLabels and DitSpeedCurve for those jobs.

I'm splitting ownership by what each class does. CDitPanelText works from DitPoint values and keeps the four text lines. DataPanelRules already yields PanelLine geometry and label sets, so it keeps the axis labels and the curve. The header comment should say that the lines come from CDitPanelText. Before I drop SpeedCurve's behaviour, I need to confirm that DitSpeedCurve does the same mph conversion and clamping. Every caller and test of the removed functions has to move to the surviving one. Tests should pin the exact padded coordinate strings, the label text for both units, and DitSpeedCurve returning an empty result for empty input.